Copying a region of a disk image to a new image file only works when the source is a flat raw image. When the source is a container format, which holds a disk inside another file and may reference segments or a parent disk, the copy measures and reads the container file's own bytes instead of the disk it holds. The result is a wrong size and a corrupt copy. Image copying should open such sources as the disk they contain. A container that cannot be opened should be refused with its reason rather than copied as raw bytes.

Today both `MeasureImageSource` and `OpenImageCopy` open the source with a plain `FileHandle` and hand it to `ResolveRange`. That function takes the sector size from the drive geometry and the medium length from `GetLengthBytes` on the handle. After that, `ReadSource` reads straight from `job.source` via `ReadFully`, unless a custom reader is set in the options. `SourceGone` checks the handle's length against the end of the range to notice a shrinking medium, then reads one probe sector. Every one of these steps treats the file's byte length and byte content as the disk. For a container, that is wrong twice: the size is the size of the container file, and the bytes include its headers and tables.

Other source paths in the project are learning to open containers through `OpenContainer`, which yields a `MediumReader` with `Size()` and `ReadAt()`. The image copy should use the same mechanism so it agrees with the rest of the tool. I'll call `OpenContainer` right after the file opens, in both the measure path and the open-copy path. If it returns an error, I return it with the error text it filled in. From its use elsewhere, a null reader probably means "not a container, treat as raw", so the raw path stays as it is when the pointer is empty. The job needs to keep the reader alive, so `ImageCopyJob` gains a `container` member, which means the header declaring it needs a look too. `CloseImageCopy` resets it before closing the handles.

`ResolveRange` takes an optional `const MediumReader*`. When one is present, the length comes from `container->Size()` instead of `GetLengthBytes`. I'm keeping geometry for the sector size, because for an ordinary file it probably falls back to 512 anyway. I considered wrapping the container behind a `FileHandle`-like interface so nothing else changes. However, the reader API is already byte-offset based, and a small branch in the three places that touch the medium is clearer.

In `ReadSource`, a custom `options.reader` still wins. Otherwise, with a container present, I loop on `ReadAt`, because it may return short counts, and treat a result of zero or less as `kErrReadFault`. Without this, a legitimately short read partway through would fail the copy, and a stuck zero would spin forever. In `SourceGone`, the handle-length shortcut must be skipped for containers. A container file's length has no relation to the disk's end: a sparse or compressed container is usually smaller than its disk, so the check would report the source gone at once. The probe read still runs through `ReadSource`, so a vanished segment is still noticed.

One edge case is that `firstSector` is checked against sectors derived from `container->Size()`, so a range past the logical disk end is rejected against the disk's size, not the container file's. If the container's size isn't a multiple of the sector size, the trailing partial sector is dropped by the integer division, exactly as for raw files.

Tests should pin down several behaviours. Measuring a container source reports bytes from the contained disk size, not from the file size. A copy of a range produces the contained disk's bytes at the right offset. A container with a missing part fails at open with a message instead of copying raw bytes. And a copy from a container smaller on disk than its logical size is not flagged as a vanished source. A plain raw image should copy exactly as before.